On the smallest window the app allows, the servo debugging page does not fit: its readings panel asks for more room than the page gets, in some languages as well, so panels overlap or get clipped. The page should fit inside the smallest window in every language and only need to scroll on screens smaller than that. The readings gauges should stay usable, needle included.

The readings panel in buildReadingsPanel pins its three gauges at fixed sizes: the temperature gauge at 50 by 200, and the voltage and position dials at 200 by 200. Each has a value label underneath, built by valueLabel with a default minimum width of 56. Those fixed heights and widths set the right column's minimum size, and together with the other panels on the page they push it past what the smallest window leaves. The obvious fix is to let the gauges shrink with the window. But a dial that gets resized drops its needle, so the gauges need to stay fixed. I'll put one side length in a single constant, kGaugeSide = 130, small enough for the smallest window, and use it for the temperature gauge's height and both dials. I'll also lower the default label width to 44 so the row of readings gets narrower.

This alone doesn't make the page fit. The debugging tool also has to put its content in a scroll area for screens below the minimum, move the red single-servo notice into the left column so the gauges and the tests keep the full height, and let long titles and the notice wrap, since translations run longer. The test should make the window its smallest size and then, for every language, check that each tab page's content, or the widget inside its scroll area, needs no more than the room the tab gives it. A failure should report the page's class, the language and both sizes.